The simulated chips and tools tie themselves to firmware and to CLI tools through bare strings such as "V41" and "kb90xx". A typo or a rename in one place goes unnoticed. Each chip should refer to its firmware and its tool family through the shared definitions, so that mismatches are caught when the program is built.

At present the kb90xx simulator registers its Firmware with `.name = "V41"`. Its ChipEntry repeats `"V41"` as the firmware and names its tool as the string `"kb90xx"`. Such literals also appear in the eeprom, ite, npce, mec16 and keyboard chips, in the families, and in tests. Nothing checks that these strings agree. I want Firmware to carry an `id` taken from `kj::firmware::kV41`. I want the ChipEntry to take that same constant as its firmware, and to point at `kj::kb90xx::kFamily` through a `family` pointer instead of the `tool` string. That means including the family's header.

I prefer a pointer to the Family object over a shared name constant. The chip can then reach the family's own data directly, and the CLI tools already take `.family = &kFamily` the same way. The firmware lookups in findFirmware and in the sorted firmwares() list need to compare `id.name`. Every other chip and family has to change in step, or the build fails. A test should check that each registered chip's family and firmware resolve, and that lookup by name still finds V41.